With the default smart trimming, a label piece that must be cut keeps whole _-separated words from both ends. When the words are long, this can leave almost none of the label visible even though the width has room for more. For example, "order_processing_service" cut to 12 columns should read "order...vice". A cut label should keep at least six columns of its own text whenever the budget allows.

In LabelForms::within, a piece wider than the budget is passed straight to trim_label with the caller's strategy. With TrimStrategy::Smart, trim_label only keeps whole words. A name made of long words like "order_processing_service" therefore comes out as little more than the ellipsis, while a middle cut at the same width would show far more of the name. I plan to keep Smart as the first choice and fall back to a middle cut only when its result is too thin. That keeps the whole-word look where it works, for example "get_user_by_id_and_name" at 12 columns still matches trim_label's smart output.

The threshold counts the ellipsis: six own columns plus three for the ellipsis, so the smart cut is kept when text_width(cut) is at least 9. The threshold is capped at the budget, so for budgets under 9 any smart cut narrower than the budget falls back to the middle cut. Other strategies, and pieces that already fit, are left as they are. I'll put this in a small helper in an anonymous namespace. Tests should check both the fallback case and a case where the smart cut stands.